Each step, the history writer decides whether to rewrite the export file and the current month's file by hashing the whole text it would write. The export covers a year's window, so that text runs to megabytes, and hashing all of it on every step costs far more than the check saves. Only today's lines can change between steps. The check should cost only as much as today's lines do. A file must still be skipped only when its content really matches what was last written, and a failed write must still force a retry.

Right now `TextAroundToday` builds the text into `kept.text`: a head, the past days' lines kept from step to step, then today's lines and any held days after today. It returns a reference to that text, and `ReplaceIfChanged` passes it to `Unchanged`, which checks key, size and `TextHash()` over the whole string. The past lines are reused so that building the text stays cheap, but the hash still reads every byte of them, so the saving from keeping them is lost at the comparison.

The fix is to let the comparison know where the reused part ends. `PastLines` already records `past_size`. If I also note in `PastLines` that the file on disk holds exactly these past lines (a `written` flag), then a step that reuses them only needs to hash `text.substr(past_size)`. Because `kept` is rebuilt with an aggregate `{first, today - 1, head, 0, denials}` whenever the days move, the new flag falls back to false exactly when the past part changes, with no extra bookkeeping. I would rather do that than add incremental hashing or compare the past lines some other way. It uses the one invariant the code already maintains.

`Written` needs to record where its hash started, so I add `from` and note that `hash` now covers the text from there on. `ReplaceIfChanged` takes the `PastLines` instead of a string and uses `from = kept.written ? kept.past_size : 0`. It skips the write only if key, `from`, total size and the hash of the suffix all match. After a successful write it stores the suffix hash with `from = past_size` and sets `kept.written`. After a failure it resets `written` to its default, so `known` is false and the next step rewrites. `TextAroundToday` then returns nothing, and both callers, `WriteMonthFiles` and `WriteExport`, call it first and then pass `state.month_past` or `state.export_past`.

Edge cases. When the past lines are rebuilt, `from` is 0 while the stored `from` is the old `past_size`. If that was non-zero, the check fails and the file is rewritten once, which is what a day rollover calls for anyway. If both are 0, the whole text is hashed, as before. A failed write can leave `kept.written` true, but `written.known` is false, so the following step still writes. The month key still catches a change of month. Days after today fall in the suffix, so a clock set back is still compared. The page writer and anything else using `Unchanged`/`NoteWritten` keep whole-text hashing. There `from` stays 0, which should be harmless, but those uses still need a look. I also need to check whether anything else assigns to `export_past` or `month_past` in a way that could keep `written` true while the past lines differ.

The comments need rewording. `ReplaceIfChanged` should explain that only today's lines are compared while the past lines stay as they were written. `TextAroundToday` should now say it makes the text in `kept.text` rather than returning it.

Tests should pin down the following. Two steps with no change write the export and the month file only once. A change to today's record triggers a rewrite. A new day rebuilds the past lines and rewrites even if today's part hashes the same. A failed `ReplaceFile` is retried on the next step. A change in `denials` or in the window's first day rewrites the file. A fake platform that counts `ReplaceFile` calls per path would cover all of these.